The sequence-scheduling test still talks to the old all-in-one `Database` class. It includes `core/db.h`, calls plan, sequence and timetable methods straight on `db()`, and reaches into the raw connection with `db().con()`. It also builds its own database file and setup: subjects Mathe and Deutsch, class 5a, and the timetable cells and split. Neighbouring tests keep a near copy of that setup. The store is being split into focused pieces for plans, sequences and the timetable. This test should move to those pieces and to the common test setup, and it should keep checking exactly the same behaviour.

Today the test fixture owns a `QTemporaryDir` and a `std::unique_ptr<Database>`, plus a file counter. In `init()` it opens a fresh `kN.sqlite3` and then builds the world by hand. It adds Mathe and Deutsch, adds class 5a, puts Mathe on Monday 2nd, and puts Deutsch on Wednesday 3rd with Mathe as the split subject. After that it marks 16 December as a school-free day with "Ausflug", creates the sequence "Brüche" with three entries, and writes two plans in week 52. Its `count()` helper prepares a `SELECT COUNT(*)` through `db().con()`. Everything else goes through wide methods on `Database`, such as `upsert_lesson_plan_for_week`, `get_lesson_plan_for_week`, `get_lesson_plan_rowid_for_week`, `list_attachments`, `create_sequence` and `add_class`.

The store is being split into narrower views: `PlanStore`, `SequenceStore` and `TimetableStore`. The plan-moves and store tests already use these, together with a `LessonStore` fixture and a `raw_sql` accessor. The plan-moves test's `init()` needed the same subjects, class 5a and Mathe/Deutsch split as this one, and it now takes them from `store_.reset()`. So I do the same here. I replace the temp dir and `unique_ptr` with a `LessonStore store_` and call `store_.reset()` in `init()`. I read `mathe_` and `c5a_` from `store_.mathe` and `store_.c5a`. `db()` returns `*store_.db`, and `count()` forwards to `store_.count`. This takes for granted that the fixture's timetable matches the one I am deleting: Mathe 5a on Monday 2nd and split on Wednesday 3rd. The plan-moves test's old comment describes exactly that layout, but I should still confirm it in `store_fixture.h`. The extra 6b class with Mathe on Tuesday 1st should not matter, because every schedule call here names `c5a_` or `c7c`. I also rely on the fixture giving a fresh database file each time, as the old counter did.

The school-free day and the sequence are particular to this test, so they stay in `init()`. They now go through `TimetableStore(db()).set_school_free` and `SequenceStore(db()).create_sequence` / `create_sequence_entry`. The plan writes become `PlanStore(db()).write_plan({year, week, weekday, hour}, …)`, using the same four-part key that `save_plan_with_files` already takes. Reads become `get_plan` and `plan_rowid` on the same key. Attachments move to `PlanStore::list_attachments` / `add_attachment`, and sequence attachments move to `SequenceStore::list_sequence_attachments`. `TimetableStore` also takes the `add_class("7c")` call in the refusal test.

I could instead keep a thin test helper that forwards the old method names. That would hide which store each call belongs to, and the sibling tests already construct the small store objects inline. Constructing them per call is cheap, because they only wrap the `Database&`. So I construct them where they are used, to keep the tests consistent.

The failure test installs a trigger with `exec_script`. It needs raw SQL access and no longer has `con()` on the public surface, so it goes through `raw_sql(db())` from `store_access.h`. The free functions `schedule_sequence`, `take_back_last_scheduling` and `last_sequence_scheduling` still take `Database&` and stay as they are. The includes change to match: `core/db.h` goes out, and the three store headers plus `store_fixture.h` and `store_access.h` come in.

No assertion should change. The counts must still hold: four `lesson_plans` after scheduling, two after the refusals, and an unchanged count plus zero attachments and schedulings after the failed middle write. These numbers also pin down that the shared fixture writes no plans of its own. If it did, every count here would shift.